The chart panel beside the text always draws its twelve points as bars numbered 1 to 12. When the caption is "Months sorted & accumulated", those twelve points are cumulative percentages, so the row is really a Lorenz curve, and bars misrepresent it. Under that caption the panel should draw a line from 0 at month 0 through the twelve cumulative percentages, next to the line of equality, and it should not draw the curve at all if any point is not a finite number. Any other caption should still get the usual bar chart, including when a bar drawing follows a Lorenz curve. Tests should also be able to tell which kind of drawing is on screen, and should get back the exact caption text, ampersand included.

Today the constructor builds the bar set, the category axis numbered 1 to 12 and the value axis once, and keeps them for the life of the panel. On every DrawAction of 2, draw() copies the points, counts the drawing, sets the chart title to the caption and fits the bars. DrawnCaption reads the title back from the chart. Nothing looks at the caption, so the cumulative row is drawn as bars like any other year.

I want the Lorenz curve itself to be drawn by the shared charts code, charts::DrawLorenz, filling a LorenzData with the caption and one curve of cumulative percentages. That keeps the panel from growing its own line-series code. AxisLimit also moves there, so both kinds of drawing share one limit. The catch is that DrawLorenz probably replaces the chart's series and axes, which would leave m_bars, m_months and m_values pointing at parts that no longer exist. So I am moving the bar setup out of the constructor into a helper, showBars(). It removes every series and axis, makes fresh ones and clears m_lorenz. draw() calls it only when a bar drawing follows a Lorenz curve. The pointers start as nullptr, and the constructor calls the helper once.

The title can no longer serve as the record of the caption. The Lorenz drawing sets its own title, and the bar title now has to be HTML-escaped because the Lorenz caption contains "&". So I am storing the drawn caption in m_drawnCaption, which starts as the first caption, and DrawnCaption returns it. I am also adding DrawnLorenz so tests can check the mode. DrawnPoints and DrawCount are still updated before the caption check, so they behave the same for both kinds of drawing. I still need to check that DrawLorenz really refuses a curve with a point that is not a finite number, because the header comment now promises that.

Tests should check the following. A drawing under the Lorenz caption reports DrawnLorenz true and returns the exact caption with its ampersand. A later drawing under another caption goes back to bars with the value axis fitted as before. Switching from Lorenz to bars and back repeatedly does not crash. A Lorenz row with a NaN point is not drawn, while DrawCount still goes up.